The rules for choosing the worker to search for, in the query form, live in two places. The worker-search button repeats by hand the same condition and "no worker at this machine" checks that the shared look-up already makes. This duplication can drift apart. The search should rely on one set of rules, with messages and behaviour unchanged.

Right now SearchWorkerClick works out the worker itself. With M_Radio checked it stops with kChooseCondition when the department or machine combo is empty. It stops with kNoWorkerAtMachine when MachineWorkerName is empty. Otherwise it takes MachineWorkerName. With W_Radio checked it takes the text of WorkerName_ComboBox. After that it stops with kChooseCondition if the name is still empty, and only then calls openDetail with kDetailWorkerSql. The form already has searchedWorker(), which makes the same machine-mode checks and returns an empty string after showing the message. So the click handler is a second copy of that rule.

I'll have the handler call searchedWorker() and open the detail only when the result is non-empty. The comment about a missing worker at the shown place moves into searchedWorker next to its check. One thing needs a look: I must confirm that searchedWorker also handles the W_Radio case, and the case with neither radio checked, by showing kChooseCondition when the name is empty. If it returns empty silently, the user would lose a message. A test should pin down each refusal. Empty department or machine, no worker at the machine, and an empty name each show the right stop message and open no detail.